When the simulated instrument refuses a method block, for example one whose oven maximum is above what the loaded hardware profile installs, the only feedback is a numeric error and a command position. Someone debugging has to count commands and guess which limit was broken. The trace should state, in words, which command was refused, its position, and the rule it broke, including the installed limit.

As it stands, a refusal reaches the client only as a status reply: asking CCHTMC after this bad block should answer "HTCCMC 16,23", meaning error 16 at command 23. That reply format belongs to the instrument protocol and clients parse it, so I leave it exactly as it is. The explanation goes into the instrument's trace callback instead, under its own direction character '!'. The text names the mnemonic and the position and gives a readable reason, here "OVOVCW (command 23): oven maximum above the installed 400". The reason has to be built where each rule is checked, because only that check knows the limit from the profile. A single generic message at the point where the error is recorded would not know it.

For the test I load a profile with an oven maximum of 400, read back the stored method, and turn each HTCCMD readback line into a CCHTMD command. I raise the OVOVCW value from 350 to 420 and send the block back. Then I check two things. The status reply must be unchanged, with the same code and index. The trace must carry the exact sentence, so the command numbering in it matches the index in the reply.